When a document reaches the program from outside (a launch argument, a second launch handing its documents over, or the desktop) and nothing is opened, the user gets no useful explanation. A missing file is dropped without a word. An unknown type only produces the vague "The dropped object was not recognized". A .vphys6 item without "Physics.xml" says nothing at all, and neither does anything picked in the Open dialog that opens nothing.

Each such item should be named, with the reason: could not be found, is no physics bundle, or is a type the program does not open. That way the user knows what went wrong.

Today, items the system passes go down the drop road, HandleDroppedDocument. That road ignores a missing file and reports anything it cannot take as "The dropped object was not recognized". This is fine for a drag, but not for something the user explicitly asked to open. OpenDocument, the Open dialog's road, tries vqa6, then a vphys6 folder, then tesqa, then xml. It returns Nothing silently when all of them fail, so an Empty.vphys6 picked in the dialog gives no feedback. The shell tests currently pin that silence: only "Preferences file created" at launch despite no-such-case.vqa6 being missing, and no message for a missing file.

I don't want to change the drop road itself; drops keep their existing wording. Instead I'll add OpenSystemDocument. It takes the drop road's order of tests but, when nothing opens, names the item with one of three reasons. The first is "\"…\" could not be found", which uses the full path. The second is "is no physics bundle: a bundle is a folder holding \"Physics.xml\"". The third is "is not opened: the program opens QA exports (.vqa6), physics bundles (.vphys6) and physics files (.tesqa, .xml)". OpenDocument gets the same reasons. When a reader has already reported a failed read, no second message is added.

The edge cases need care. An empty item still says nothing. A .vphys6 that is a plain file counts as no bundle. A folder of another name that holds Physics.xml is a type that is not opened on the Open road. The event handler has to call the new function. Tests should pin the exact text and order of the messages for notes.txt, gone.vqa6 and Empty.vphys6 passed by the system. They should also check that gCalcMode stays 0, and that the launch-time missing file is now named after the preferences note.